A reply awaited under a time ceiling only shows up at the next check, because the exchange polls the port on a fixed interval and sleeps in between. On slower exchanges this adds a delay to every reply, all of it spent doing nothing. The reply should come back as soon as its bytes reach the port, still within the same ceiling and still stoppable. A refusal byte must end the reply as it does now. The fixed-schedule read can stay as it is. The simulated port and the test wrappers need to keep working with the same port.

Today ByteExchange talks to the port through IPortOps. It asks for a signed 16-bit waiting count from GetInBufferCount and clamps it at zero. It pulls everything queued with GetInput, zeroes SetInputLen before each send and writes with SetOutput. ReceiveWithin is a loop over the sleeper's monotonic clock. While less than the ceiling has passed, it checks for a stop, asks Complete whether enough has arrived, and sleeps kPromptCheckInterval otherwise. After the loop it checks for a stop once more and takes whatever is waiting. A reply that lands just after a check therefore sits unread for up to one interval, and under a ceiling that delay is pure overhead.

The cause is the port interface: it can only report a count and hand over what is queued, so waiting means sleeping. I am replacing it with IPort. IPort has a size_t Waiting, a Read that takes a most-bytes count, a wait and the sleeper to honour stops, plus Write and DiscardInput. ReceiveWithin then asks the port for bytes and lets the port block until they come or the time runs out. I could have kept the loop and shortened kPromptCheckInterval. That only trades latency for wake-ups and still never returns the instant bytes arrive. The fixed-schedule Receive keeps its polling. Complete and TakeWaiting only need an immediate take, so they call Read with kEverything and a zero wait.

The refusal rule needs care. When limit.continuesAfter is set and more than one byte is wanted, I read one byte with the remaining time. Nothing read means an empty Reply. If that byte is not the continuation byte, it is a refusal. I then take up to wanted minus one more bytes with no wait and return them together, which matches what Complete and TakeWaiting did before. If it is the continuation byte, I read the rest of what is wanted with whatever time is left. Without continuesAfter, or with wanted of one, a single Read for wanted bytes does it.

The remaining time comes from a lambda: the ceiling minus the elapsed time, clamped at zero so a late second read asks for no wait rather than a negative one. The first read ending near the ceiling must not stretch the total. I check for a stop once before starting. During the wait the sleeper goes to Read, so the port probably has to honour stops itself; I need to confirm that. Each Read asks for at most what is still wanted. It no longer takes the whole queue and trims it afterwards, which likely stops the loss of extra bytes on this path. One more thing to check: when the ceiling passes with nothing read, the final path returns Reply built from an empty vector, not the default Reply. I want to confirm the callers treat those the same.

Everything that implements the old interface moves with it. DownloadJob and its WriteCountingPort take IPort. The test Line wrapper and WireProbe forward Waiting, Read and Write, and drop SetInputLen. MemoryRadioPort moves to ClockedPort and supplies Take, so Read probably runs on the simulated clock there. Its record struct was called Write, which now clashes with the method, so it becomes Written, and the Writes accessors follow. SendBytes just discards input and writes; the SetInputLen call has no counterpart any more.

Tests should pin down that, on virtual time, a reply arriving mid-wait returns at its arrival time, not on an interval boundary. A refusal byte should return at once with whatever follows it. A continuation byte should keep waiting for the rest within the same ceiling, and silence should give an empty reply at the ceiling. A stop during the wait should still end the exchange, and the WireProbe fault cases should keep passing unchanged.